Building a title that is the tail of an entry's name still means making a separate string for the title first, only to have it shared with the name afterwards. On large libraries that is one throwaway allocation per entry. Callers should be able to pass just a view of the tail.

Today sharedSuffix takes part as a const QString&. When part equals the end of whole, it returns a string that reuses whole's characters. Otherwise it returns part itself, or whole when the two are equal. So a caller that has only located the title inside the name must still build a QString for it. That copy is allocated, compared and then thrown away. I want part to be a QStringView, so a caller can probably pass a slice of the name directly and existing QString arguments still convert.

With a view, nothing can be handed back as is, so the early branches need splitting. A negative offset, an empty part or a tail that does not match returns part.toString(), which is the only case that copies. An offset of zero after a match returns whole, keeping the old "same as whole" sharing. The check becomes offset < 0, since zero is now handled after the comparison. The header comment must describe the view. Tests should pin down several cases: a tail view shares whole's buffer, an equal view returns whole, a mismatch gives its own copy, and an empty part gives an empty string.